The site generator already refuses a run and its previews when a path names a drive or a server, such as "C:\site" or "\\server\share". A target folder of just "\\" or "//", a server prefix with no server name, probably slips through. It should be refused the same way, so that no pages end up in odd places relative to the current folder.

The test PathWithADriveOrAServerRefusesTheRunAndThePreviews loops over drive and server paths for TargetDirectory, LayoutFile, TextFile and LoomProject. For each one it expects the run to be refused, no pages written, nothing cleared, and no file such as "C:\site\index.html" created in the current folder. The check that recognises a server path probably looks for two leading separators followed by a server name. A bare "\\" or "//" then likely counts as an ordinary relative folder, and the generator may write "\\index.html" beside the program. I want the path check to treat a leading double separator as a server path whether or not a name follows, and with either slash. That is better than a special case that only rejects those exact strings, because "//" and "\\" should fall under the same rule as "\\server\share". Where that rule lives still needs a look.

In the test I add "\\" and "//" as TargetDirectory cases. I also extend the final check so that neither "C:\site\index.html" nor "\\index.html" exists, and each failure message names the offending file. The checks on the LayoutFile preview error text and the other fields stay as they are.